Holding Shift with an arrow key should let the map move ten squares at a time, as it did on the PC. Today the window drops the Shift. Shift with a grey arrow arrives as a plain arrow. Shift with a keypad arrow (NumLock off) types its digit, so Shift + keypad 2 gives '2'. Neither one reaches the map as a shifted arrow. Both kinds of arrow should send the PC's shifted-arrow key. Screens other than the map should still treat it as the arrow. The other keypad keys should still type their digit or '.' under Shift, and Shift-Home should stay Home.

In KeyOfKeyDown, a grey navigation key goes to NavigationKey(nav, m) with the full modifiers, and the window tests expect Shift-Up on the grey arrows to come out as keys::kUp. So NavigationKey currently ignores Shift for the arrows. For keypad keys, the rule is `numLock != m.shift && !m.ctrl`: Shift swaps NumLock, and the key types its digit or '.'. Otherwise the key falls through to KeypadNavigation with Shift cleared. That is why Shift + keypad 2 with NumLock off gives '2', and Shift + keypad 2 with NumLock on gives Down. On a PC, Shift with a keypad arrow produced the arrow's shifted word, which carries the digit in its low byte. The map relies on that word for its move of ten. Here it never arrives.

I want one shifted word per arrow, keys::kShiftUp, kShiftDown, kShiftLeft and kShiftRight, from both the grey arrows and the keypad arrows. I'm not adding a separate path just for the map. The word has to hold the digit so that code expecting a PC keystroke can read it. Every screen other than the map has to see it as the arrow. Those constants probably need defining in the keys header if they aren't there yet, and that still needs checking. For the grey arrows, the NavigationKey call already passes Shift along. So NavigationKey probably needs to map Shift plus an arrow to the shifted words, and leave Shift-Home and the other non-arrow keys as they are.

The keypad branch needs its cases split apart instead of the single XOR. I'll compute the typed character once, either '.' or '0' plus the digit, and ask KeypadNavigation once up front. With neither Ctrl nor Alt held: NumLock on without Shift types the character. NumLock off with Shift returns NavigationKey(nav, m) when the key is one of the four arrows, and otherwise types the character. Keypad 7, which is Home, therefore still types '7' under Shift, and the period still types '.'. Every other combination falls through to navigation with Shift stripped, as it does today. That includes Shift with NumLock on, so Shift + keypad 2 with NumLock stays Down. I'll also rename the KeypadDigit helper to KeypadDigitOf at the same time and update its callers, including the Alt-code path in KeyDown.

There is one deliberate tightening. Alt is now excluded from the typed branch as well as Ctrl. Alt with a keypad digit is meant for building Alt codes in KeyDown, and I don't want an Alt+keypad key to suddenly come out as a digit or a shifted arrow here. It gets the unshifted navigation key with Alt carried. The header comment on keypad handling needs rewriting too. It currently says Shift + keypad 2 gives '2', and that will no longer be true.

For the tests, the grey-arrow case becomes four cases, one per shifted word. One of them uses KMOD_RSHIFT, so the right Shift key is covered along with the left. A Shift-Home case pins Home staying Home. In the keypad test, the four Shift + keypad arrow cases change from digits to the shifted words. Two new cases pin the keys that must keep typing under Shift: keypad 7 gives '7' and keypad period gives '.'. The NumLock-plus-Shift case that gives Down stays as it is.

The test's old name talks only about digits, and it now covers arrow words too. So I'll rename it KeypadFollowsNumLockAndShift, and a short comment in the test will say why a keypad arrow under Shift gives a word rather than a digit.